The Qt helpers under `ui/`, such as the picture box, the twips conversion and the window centring, now live in a Qt-specific subdirectory. The QV1 section window's sources and tests still include them by their old paths, so they no longer build. Please point them at the new location.

While in these files, bring them in line with the project's current formatting rules: a shorter line length and system and Qt includes in one sorted block. Later diffs should then show only real edits. The window's controls, captions, positions and behaviour must stay exactly as they are.

This file builds the QV1 window's controls. `build_controls`, `build_section_controls` and `build_force_controls` create labels, check boxes, radio buttons, text boxes and picture boxes. Each one is placed in twips through `ui::place`, and the section-type buttons are `ui::PictureBox` instances. It includes "ui/picture_box.h" and "ui/twips.h". Those headers have moved under a `qt` subdirectory of `ui`, so those includes fail. The companion sources have the same problem: the start-up file also pulls in "ui/centre_window.h", and the menu test includes the picture box and twips headers.

The fix for the build is to rewrite each include to the `ui/qt/` path. I could leave forwarding headers at the old paths. That would hide the move, though, and leave two spellings of the same header in use. The move is meant to separate the Qt-specific layer, so every include site should name it. I also need to search the rest of the project for any other includes of these headers under `ui/`. Probably more files than these use them.

The other half is formatting. Many lines here are longer than the configured limit now allows. Examples are the `caption_button` calls for `ChkSpawal` and `cmdWlasciwosci`, the `Label3` label call, the `text_box` calls for the force boxes and `Text2`, and the `optZammim` option. The one-line `indexed` helper and the long `label` signature also exceed it. The anonymous struct tables `kBoxes` and `kButtons` are written with the struct body on one line. The formatter now expands those bodies and lays the `kButtons` initialisers out in aligned columns. In the header and the start-up file, the standard includes sit in a separate block from the Qt ones. The new include style merges them into one sorted block. I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would only churn them again. In the header that also re-aligns the trailing comments on the colour constants and the control members.

Since the formatting is mechanical, the point I have to guard is that no value moves. The `kButtons` table deliberately lists index 8 before 7. It also gives button 7 a top of 120 where the others in that row use 90. Reflowing the table into four columns must keep that order and every triple intact. The `kBoxes` dimension table is the same: 11 and 12 stay below 0 to 5 with their tops unchanged. Caption strings must survive byte for byte. That includes "Środnik obciążony siłą  skupioną" with its double space and the Polish diacritics in the other captions. The nested conditional in the menu test that picks `mnuDwuteo`, `mnuCeown`, `mnuTeowy` or `mnuKatown` only changes its alignment, not its branch order.

Merging the include blocks changes the order in which headers are seen. Standard and Qt headers are self-contained, so that should be harmless. I'll still confirm each translation unit compiles on its own, without leaning on an include that happened to come earlier.

For verification, the build is the main check that every `ui/qt/` path resolves. The existing QV1 tests should pass untouched. That covers the menu test that checks which controls are hidden and enabled after opening "Przekrój", the test that counts 31 rolled-family items, and the multi-branch button tests. Together they pin down that the reflowed tables still create and show the same controls. A formatter check on these files should report nothing to change, so the layout is stable.